The DAC Direct window needs several fixes. Each channel slider draws a tick every page step, so hundreds of marks crowd both sides of every track. A screen reader reads each count label as "Channel N count" and never speaks the count itself. Tab from the last slider into the instructions box should move on to the range box, and Shift+Tab should come back, without changing the instructions text. Typing the start of a range name in the DAC window should not turn into a full item, which is already how the calibration window behaves.

Today each DAC track has a range of 0 to 65535, a page step of 256 and a tick interval of 256, with ticks on both sides. That puts a mark at every page across the whole range, which works out to about 256 marks per side. I want marks only at the two ends, so the interval becomes the full span, maximum minus minimum. The test should state it in the same terms instead of hard-coding 65535. Then the test still means "only the two ends" if the range ever changes.

Each count label carries the accessible name "Channel N count", so the number it shows is never read out. I'll remove the explicit name so the label's caption ("0000", then "8000" after a move) becomes its name. "Channel N count" moves into the accessible description. The layout test should check name and description through the accessibility interface, not through accessibleName(). I also want a separate test that moves channel 3 to 0x8000 and sees the name follow the new caption. That shows the value is read live and not fixed when the label is built.

The memo and range-row setup is the same in the DAC and calibration forms, except that the DAC form never cleared the combo's completer. In that form a typed "0" or "±" may complete to an item. The helper that selects an item as typed would then pick it, and Confirm would light up for text the user never finished. I'll move the range-row and memo setup into shared code that both forms call, so they cannot differ again. The typed-range table gets rows for a bare beginning, a lone "±", and "0-1" after a confirmation, and each should leave the index at -1. The memo should also send Tab on to the next control instead of taking it as input. I'm fairly sure that is not the case now, though that needs a check. The tab-order test should go past channel 15 into Memo1 and then to comboRange, come back with Shift+Tab, and find the instruction lines unchanged at the end.

Two more edge cases are worth pinning while I'm here. The window always offers sixteen sliders, even on a board that has fewer channels. On an 8-channel bench ("0=0x8074"), moving channel 8 or 15 should still show the caption, and the library should refuse the write with 87 by itself. For those rows I must not also inject the DACDirect fault, so fault injection is limited to the default bench.

The calibration window stores its choice in the global CalDeviceIndex. A new DAC window must still start from the automatic index, not from whatever the writer picked. The test should open a TCalForm on a two-board bench and pick row 1 in the detect dialog. Then it opens a DAC window, expects its first query to use the automatic index, and expects its own DACDeviceIndex to be 0. It finishes by resetting CalDeviceIndex so later tests are not affected.

The test file will need the calibration form's header and whatever header provides the helper that reads accessible text by role. The separate DACChanges tests are moving to a Qt-free form, so nothing here should depend on them.